The main window has no way to reach the automatic registration feature, so users cannot use it even though the rest of the feature is being built. It should be set up when the window is created and stay available for the window's whole life.

The `TForm1` constructor builds the window's parts in order. `marks_`, `bins_` and `collector_` are held as members, with the last two in `std::unique_ptr`. `TEmailCommands` is created with a bare `new` and passed `*this`. The comment says it becomes a child of the window, so Qt's parent ownership frees it and no member keeps it. Only after all this does `FinishSkeleton()` run. The new auto-registration component is a self-contained set of commands that nothing else in the window calls, so I copy the `TEmailCommands` pattern. I include its header, construct it with `*this`, and add no member. I create it before `FinishSkeleton()`, probably so any actions or menu entries it adds exist before the skeleton is finished. A `unique_ptr` member like `collector_` would mean a header change and would compete with Qt's parent ownership, which could lead to a double delete.

I still need to check that the component's constructor takes `TForm1&` and really sets the window as its Qt parent. Otherwise the bare `new` leaks. A test should build and destroy the main window and confirm three things: the component is a child of the window, it is freed exactly once on close, and its commands are present after construction.